Screen readers still describe combo boxes badly. The drop-down list a box opens has no name of its own. Focus can land on pieces that announce the box's value instead of its caption. Every combo box should be read by its caption, in all of its parts, so blind users can tell controls apart.

Right now the binder names each control after its caption or its table's name through setAccessibleName. For a QComboBox it also copies the name onto the line edit, because a reader treats that edit as the box itself. The popup list view is never named. Qt probably creates that view lazily, only when it is first needed, so it would get no name at bind time anyway. That leaves the list open to being announced by its contents, or by the value.

I want to stop reaching into Qt parts from the binder and let ComboBoxWidget own its naming through a setReaderName method. That method names the box and the line edit with the caption, and names the view with the caption plus "の一覧". The constructor must call view() so the list exists before it is named. Every other widget keeps plain setAccessibleName. A plain QComboBox that is not a ComboBoxWidget would now lose its line-edit naming, so I still need to check whether any exist.

A test should give every combo box a distinct value, walk the Tab order, and fail if any stop's name equals its value or if two stops of one kind share a name.